The configuration form and the backdrop form each turn Win32 keyboard messages into key presses for their logic, and the two copies disagree. The backdrop counts a system-key message as Alt held; the configuration form does not, and it only handles Enter and Escape. Both forms should read keys the same way, so a key press means the same thing to the editor as to the joke. Modifier state should be included consistently. The test for which controls are caption edits should also sit with the editor's list of those edits, not be private to the form.

Today `TConfigForm::PreTranslate` builds a `jostl::KeyPress` by hand, but only for `WM_KEYDOWN` or `WM_SYSKEYDOWN` carrying `VK_RETURN` or `VK_ESCAPE`. It reads shift, ctrl, alt and logo from `GetKeyState`. `TBackgroundForm::PreTranslate` keeps its own copy. That copy handles Enter on keydown plus `WM_CHAR`/`WM_SYSCHAR` as characters, and it also sets alt for the system variants. The copies have drifted, so the editor and the joke see different key presses for the same keystroke. I want one translation from `MSG` to an optional `KeyPress` in the shared forms code, used by both forms. A message it does not recognise gives no key.

For the configuration form, the key then goes to `editor_->KeyPressed` against the focused control, falling back to `editor::ExitButton`, and otherwise to `IsDialogMessageW` as before. One edge case needs checking. If the shared translation also yields character keys, `KeyPressed` will start receiving characters it never saw. I need to confirm that it returns false for them, so typing in edits still reaches the dialog manager. Alt reporting on `WM_SYSKEYDOWN` probably changes for the editor too, and its Enter/Escape handling should tolerate that.

Separately, the local `IsCaptionEdit` helper, which loops over `editor::kCaptionEdits`, belongs beside that array in the editor. I'll call `editor::IsCaptionEdit` from `OnMessage`. The backdrop's hook work is a parallel cleanup in its own file. Tests should pin down which messages produce which `KeyPress`. That covers Enter and Escape keydowns, characters, unrelated messages yielding nothing, and the modifier flags including alt on system messages. They should also check that `IsCaptionEdit` accepts exactly the entries of `kCaptionEdits`.